TIniFile can list section names, key names and section lines only into std::vector<UnicodeString>. Callers working with VCL-style TStrings (list boxes, string lists) have to copy the results by hand. Add TStrings* overloads of ReadSection, ReadSections and ReadSectionValues that replace the list's contents.

Today ReadSection, ReadSections and ReadSectionValues fill a std::vector<UnicodeString>. Any caller holding a TStrings must build a temporary vector and then loop over it to add each item. I want overloads taking TStrings* that behave the same way. The simplest approach, and the one that keeps a single source of truth, is to call the existing vector versions and copy the result. Reimplementing the section scan against TStrings would duplicate the parsing logic. The copy can live in one small helper in an anonymous namespace. It clears the target first, so the call replaces the contents rather than appending, which matches the usual TIniFile semantics. It wraps the work in BeginUpdate/EndUpdate so bound controls refresh only once.

The edge case is an exception from Add or Clear. EndUpdate still has to run, otherwise the update count stays raised. A catch-all that calls EndUpdate and rethrows handles this. The header needs the three new declarations. Tests should check three things: a pre-filled TStrings is cleared, the items and their order match the vector overloads, and a missing section leaves the list empty.